From the contact list there is no direct way to send a file to someone. To do it, I have to go to the send page, type the contact's pseudo and browse for the file myself. I would like an "Envoyer un fichier…" entry in a contact's right-click menu, and a matching link on the contact's card. Either one should open the send page with the recipient already filled in and the file dialog open. Both should appear only for contacts who are online, since an offline contact cannot receive anything.

The contact menu test already checks how the popup adapts to presence. For an online row (row 1, "alice"), Dialoguer1 is visible and is the default action. For an offline row (row 3), it is hidden and the default falls to Envoyerunmessage2. A handful of entries, such as the card, the profile, deleting the profile and contact management, are always visible. Sending a file belongs with chatting: it only makes sense while the contact is online. So the new menu action should follow the same rule as Dialoguer1, shown on row 1 and hidden on row 3. It should not join the always-visible group.

Triggering the action should behave as if the user had started a send by hand. PageControl switches to the send page (index 3), txtDesti receives the contact's pseudo, and the file dialog opens with the title "Envoyer un fichier". I would rather route this through whatever the send page already does when the user browses for a file than open a separate dialog from the menu. That way the chosen file lands in the same place and the normal send flow takes over. I still need to confirm how that browse path is reached on the main window.

The card needs the same entry point, so TfrmCard gets a clickable link, probably a TClickLabel like its other links. The link is hidden when the card belongs to an offline contact and shown for an online one. Clicking it closes the card and then runs the same code as the menu action, so the two cannot drift apart. The card fetches its details from /script/getinfo.php, so the test has to script that reply before opening any card through lbOnline->AffichCarte.

The test should pin down several things. The action is visible for alice and hidden for the offline row. Triggering it lands on page 3 with "alice" in txtDesti and exactly one file dialog recorded, titled "Envoyer un fichier". Bob's card hides the link and alice's card shows it. Before clicking the card link, I reset txtDesti and return PageControl to page 0. Without that reset, the earlier menu trigger would make the card assertions pass on their own. After the click, the card is no longer visible, the page and recipient are set again, and the file dialog count has grown to two.